Today each mail form of a run gets its own email status window, so send logs end up scattered across separate windows, and tests cannot look in one place to see what was sent. We want a single status window for the whole run that every mail form logs to: job mails, batch mails, and the preview's support-bundle mail.

Right now main builds ProgramRenderHost from the settings alone. MailJob, MailBatchAsOne and the preview's support-bundle send take only settings, so each mail form ends up with its own status window. The mail test checks `form.statusWindow()` against nullptr, which shows the window belongs to the form. To have one window for the run, I create a TfrmEmailStatus in main next to the other objects that live for the whole run. I pass it by reference into ProgramRenderHost, then on to TfrmOurPreview, MailJob and MailBatchAsOne. I don't use a global because the test fixtures need to own their own instance. MailRosterJob keeps its current signature.

Other places that build the host or call the mail functions must change too: the rendering test fixture and the mail test fixture each need a member of this type. The preview dialog now only sets the maximized state and lets exec() show it, because a window that is already visible when exec() starts would not become modal. The tests should check that a form which refuses to send (no settings, or no recipient) leaves the shared window hidden and its log empty.